The message bar keeps every notice it is given, and this causes trouble. When snapshot saving fails and later works again, both notices stay on screen, so the user reads a warning that no longer holds. When another program rewrites the open file several times, the same notice and its buttons pile up. Pressing one message's button also clears every other message in the bar. A newer notice about the same thing should replace the older one, and a button should close only its own message.

Right now CMessageBar::Show appends each text to a list and shows them all joined. ShowWithActions adds one tool button per action, and each button, once triggered, calls Dismiss with a queued connection. That call wipes every message and every button. Nothing ties a text to the thing it reports. So snapshotFailed followed by snapshotWorks leaves both lines in the bar, and repeated external changes stack copies of the same notice. I am reworking the bar itself so that each message has an id, an optional kind and the buttons that belong to it. A message given a kind replaces the earlier one of that kind. A button removes its own message before it triggers its action. The order matters: a reload can post a new notice, such as comments outside signals, and that notice has to stay. I am switching to flat QPushButtons so the action's "&" gives an Alt+letter.

Show now takes a second argument, so the member-pointer connections in this file would need more arguments than the signals carry. I route them through lambdas instead. Both recovery signals share the kind "recovery", and the plain notice passes no kind. The file watcher probably needs its own kind set where it posts its notice, and that still needs a look. Tests should cover these cases. Three external writes must leave exactly one message and two buttons. The reload button must carry Alt+R. After a reload, the bar must keep the notice the reload produced.